Today the input box cannot tell a cancelled prompt from one the user confirmed with an empty field: both come back as an empty string. Some callers, such as the upcoming rehearsal and lyrics-window work, need to treat Cancel differently from an empty answer. The scripted test dialogs should be able to answer with Cancel, and should record what default text the box showed.

Right now QtDialogs::InputBox returns QString() when exec() does not return QDialog::Accepted, and returns the typed text otherwise. A caller therefore sees "" for Cancel and "" for an empty entry. ScriptedDialogs::InputBox pops a QString from inputAnswers, so a test cannot script a Cancel at all. Its call record also drops defaultText, so a test cannot check what the box was prefilled with. I don't want to change InputBox's return type, because every existing caller relies on the "" contract. Instead I'm adding a second virtual, InputBoxOrCancel, returning std::optional<QString>: nullopt when cancelled, and the text (possibly "") when accepted. Both implementations then make InputBox a thin wrapper that calls it with value_or(QString()). That keeps one code path per backend, and the old behaviour stays exactly the same.

In the scripted version, inputAnswers becomes a deque of optional<QString>. A queued nullopt means Cancel, so the plain InputBox still yields "". Each call records defaultText in the Call struct. Whatever happens when the queue is empty should probably stay as it is; I should check that fallback still returns the right type. Tests should pin down four things. A queued nullopt gives nullopt from InputBoxOrCancel and "" from InputBox. A queued "" gives an engaged empty string. The recorded defaultText matches the argument. Calls through either method are logged as "InputBox".